The box simulator accepts warp maps over the line, either as live transfers or as stored slot passes, but it gives tests and users no way to see what it actually took. I want an option (`--maps-dir DIR`) that writes each committed map out as raw tables in the same layout that `lumora-warp-cli map --out-x/--out-y` produces. The files should be in place by the time the reply arrives, so a test can compare them byte for byte without waiting.

Today ParseOptions knows `--overlay-png`, which sets options.overlayPngDir and rejects an empty value. There is nothing comparable for warp maps. I'll add a `--maps-dir` handler of the same shape that fills a new Options::mapsDir. main then calls PtyHost::exportMaps when that is set, and exportMaps prepares a MapFiles object. The writing happens in PtyHost::receive, after the box handles the bytes and before outbox_.push. That ordering is what lets a host treat the reply to E1 or E3 as a sign that both tables are already on disk. The file's main work is the help text, so it has to state the contract exactly: 19,500 bytes per table, column after column, 16-bit little-endian. Live maps go to live-A/B-x/y.bin, and slot maps go to slot-N-A/B-... with N from 1 to 10 and A or B for pass 0 or 1.

I also have to cover the edge cases. Map blocks on their own commit nothing, so a live map is written only when the transfer ends with E1. Both files of a pair are replaced together. Tables left behind by an earlier run are removed at startup, so a stale slot file can't look like output from this run. The test should start with such a leftover file, check that the directory is empty after startup and after the blocks alone, and then compare the bytes once the E1 reply arrives.